The settings panel decides which music-kind mark is selected, and whether the repeat and music-file buttons are enabled, from raw numbers 0, 1 and 2 written into the panel code. It should follow the settings' own definition of the music kinds, so the panel cannot drift from what settings accept.

`LookOfChoice` treats any `bgmKind` from 0 to 2 as the selected mark's index. It enables repeat only for 1 and the file button only for 2. Everything else gives no mark and both buttons off. Those numbers repeat knowledge that belongs to the settings module, which has a `MusicKind` type with `kAudioCd` and `kMusicFile`. I can ask `KnownMusicKind` whether a stored value names a known kind and compare the result against those names instead of literals. The mark index still comes from the kind's number, because the marks are laid out in that order. A comment should say so, since the cast depends on it.

I still need to check that `KnownMusicKind` accepts exactly 0 to 2, and that `kAudioCd` and `kMusicFile` are 1 and 2. Otherwise the panel's behaviour changes quietly. A test should pin each of 0, 1 and 2, plus a negative value and 3. For each it should check the mark index and both enable flags, including -1 with both buttons off for the unknown values.